The operation-schema tests give their file-local helpers very generic names: a family file list, a schema-set accessor called families(), a lookup called schema(), and a sample struct called SampledValue. Other test files in the suite are moving to shared table-name constants instead of their own local copies. Generic local names like these make it easy for two test sources to declare the same thing, and they make it hard to tell at a glance which schema set a test reads. The helpers should carry names that say they belong to the operation schemas and default rows. Test behaviour must not change.

At the moment the file keeps, in an anonymous namespace, a list of six schema resources (open items, tours, time costs, purchasing, company, lookups), a function families() that loads them once into a static TableSchemas, and a function schema(const char*) that looks up one table by name. The default-row test declares a struct SampledValue for its table, row, field and expected value. Every test then calls families() or schema() directly.

The trouble is the names, not the logic. "families" and "schema" are words any schema test might use, and "schema" in particular is likely to be a local variable, a parameter or a member somewhere else. Other test files are dropping their local kHeads and kLines constants for shared constants from a common table-names header. That suggests the tests are becoming more tied together, and a plain anonymous namespace only guards against clashes between translation units. If sources are ever merged into one unit, or a shared header brings a matching name into scope, a helper called schema() can clash or, worse, quietly resolve to the wrong thing. Even apart from clashes, a reader of a single test cannot tell which schema set schema("Firmen.DB") draws from.

So I prefix the helpers with what they cover: the file list, the static accessor and the lookup all get the "operation" qualifier. SampledValue becomes SampledDefaultRow, because the struct describes a value taken from a default row, and "value" alone is as generic as "schema". I could instead wrap everything in a named namespace, or use a test fixture with member functions. But a fixture would mean turning every TEST into TEST_F and reshaping tests that do not need setup, and a namespace would still leave short, ambiguous names at every call site. Renaming keeps each test body exactly as it reads now, apart from the identifier.

The edge cases are about not changing behaviour. The static in the accessor must still be built only once, from the same list of files in the same order, so the count check in EveryTableHasItsShape, which compares the table count with the size of kShapes, still holds. The lookup must still go through get(), which expects the table to exist, while the shape test keeps using find() and asserts non-null. One call in SampledValuesAreExact becomes too long with the longer name, so I wrap it to suit the formatter. That is whitespace only.

There is nothing else to change in this file beyond the call sites: the shape test, the sampled field and index tests, the unique/descending index scan, the company-row, print-form, bank, billing-period, interval, VAT and tours tests, and the loop over all tables in the tours test that checks no other table has fill-ins. fieldIndex, findIndex and defaultValue keep their names, since they take the schema as an argument and already read clearly. I should still search the rest of the test tree for other uses of a free schema() or families() that might collide or be confused with these, but this file defines them only for itself.

No new test is needed. The existing tests are the check: they must all still compile and pass with the same expectations, the same row counts (one company row, 73 print forms, 7 banks) and the same sampled texts. If any call site were missed, the build would fail instead of running silently against something else, and that is exactly what I want from the rename.